The simulator process tests launch the kx52xx-sim binary with their own private start-and-read-first-line routine, teardown logic and program path. Other tests that also need to drive the simulator as a real process cannot reuse any of this and would have to copy it. Move the launch, terminal-path reading and shutdown into a shared piece of test support that other tests can use, keeping these tests' behaviour unchanged.

Right now SimProcessTest owns a QProcess. Its Start sets the program from the local SimProgram() path, starts the process, waits up to 5000 ms for it to start, polls with WaitUntil until a line can be read, and returns the trimmed first line as the terminal path. TearDown terminates a process that is still running, kills it if it has not finished within 3000 ms, then waits again. BadOptionsAreRefused also calls SimProgram() directly so it can run the binary with invalid arguments and expect it to exit. Nothing outside this file can reach any of that.

I plan to pull it into a TSimProcess class declared in SimProcess.h. It gets a static Program() that returns the binary path, a Start(arguments, timeout) that returns the first line, a Process() accessor, and a destructor that does the same terminate-then-kill cleanup. The fixture then keeps a TSimProcess FSim, forwards Start with 5000, and exposes FProcess as a reference to FSim.Process(). That way the existing tests that read from or check FProcess stay as they are, and TearDown is no longer needed because FSim's destructor takes care of shutdown. The reference has to be declared after FSim so it binds to an object that is already constructed.

Other work: add SimProcess.h and its source file to the test target, and check whether the new source needs the SEALWISE_BINARY_DIR define and WaitUntil from SimTestSupport. The current tests should pass as they are. The main thing they must show is that a failed start still returns an empty string, and that a simulator left running is always stopped at the end of each test.